Decoding the colour of layered point records, RGB and optional near infrared, is slower than it needs to be. Each point goes through a small array of words that is filled from the reference, copied, handed to the decoder, and copied back out to both the item and the reference. This is a hot path run once per point, so the overhead adds up. The goal is the same decoded bytes with less memory traffic. The item and the reference must hold identical values, with or without near infrared.

Right now `LayeredColourReader::decode` fills a zeroed `U16 r[4]` from the reference with `copy_colour` and copies it into `x`. It hands both to `decode_colour_difference` through pointers, patches `x[3]` for near infrared, then copies `x` back to the item and the reference with `copy_colour`. Because the arrays' addresses escape into the decoder call, the compiler probably has to keep them in memory, so each word is stored and reloaded around the call. The RGB12 v2 reader is getting the same treatment: it now gets its channels back from `decode_colour` as an `Rgb` value rather than through an output array.

I'll pass red, green and blue in and out by value with the `Rgb` form and `decode_colour`, so they can stay in registers. I'll read them from the reference with `load_at<U16>` at byte offsets 0, 2 and 4 and write them to the item and the reference with `store_at`. These are the helpers that currently sit next to `copy_colour`; they move into the shared byte-helper header so both readers can reach them, and that file also needs `<cstdint>`. When the RGB stream is unchanged, the reference colour passes through untouched, as it does now.

Near infrared becomes its own tail. Without `nir` I return once the six colour bytes are written, which matches `copy_colour` writing only 6 bytes in that case. With `nir` I load the word at offset 6. If the NIR stream changed, I decode the changed mask and the low and high byte differences as before; either way I then store the word at 6 in both buffers. A test should decode streams with and without NIR, covering each mask value and the case where the RGB stream is unchanged. It should check that the item bytes and the reference match the old output exactly.